The gear trains window can only speak Turkish. Its column header "Toplam diş", the Kullan button and its tooltip, the hint under the table and the window title are all fixed literals. None of them pass through Qt's translation system. The rest of the application is being made switchable between interface languages, and this window would stay Turkish regardless. It should show its texts in the chosen interface language from the moment it is built. If the language changes while the window exists, including while it is open, it should follow at once.

Right now the constructor of GearTrainsWindow sets everything user-visible as a QStringLiteral. That covers the five header labels, the text of m_use, its tooltip, and the text of a local hint label that nothing else can reach afterwards. refresh() also builds the window title from a QStringLiteral with the Z2 and z1 values filled in. Because none of these go through tr(), a translator never sees them. And because they are set only once, a later language switch could not touch them even if they were translatable.

The fix has two parts. The strings have to become tr() calls so they reach the translation files. They also have to be re-applied when Qt sends a LanguageChange event. I'll gather the constructor-time texts into one retranslate() method. The constructor calls it once, after the layout is built, and changeEvent() calls it on QEvent::LanguageChange before passing the event on to QWidget::changeEvent. This follows the pattern being used elsewhere: FormView reacts to LanguageChange by rerunning retranslateUi and its captions, and MainWindow calls retranslate() in its constructor instead of setting texts piecemeal. Keeping a single place that sets texts means construction and re-translation can't drift apart.

The hint label must become a member, m_hint, so retranslate() can reach it. The button is created without text, and the header labels move out of the constructor into retranslate(). The letters A, B, C and D stay QStringLiterals, since they name gear positions and are the same in any language. Only "Toplam diş" goes through tr(). The accelerator in "&Kullan" stays inside the translatable text so translators can choose their own mnemonic. I'll also join the hint and tooltip into single tr() strings whose pieces the compiler concatenates. That gives translators whole sentences.

The title is harder, because it depends on the current Z2 and z1 and is set in refresh(), not once. I'll change it to tr() with the same %1/%2 placeholders. On a language change, changeEvent() calls refresh() only when the window is visible. A hidden window gets refreshed again in showEvent before it appears, so doing it now would waste a gear search. refresh() also rewrites m_count through trainCountLine(). Whether that text is translated is probably handled in that function itself, and it still needs a look. At least it is recomputed here when the language changes.

Edge cases: the window may be created before any language is applied. MainWindow applies the translations before making widgets, so the first retranslate() already sees the right language. Qt sends LanguageChange to every top-level widget when a translator is installed or removed, so a closed but existing window still gets its static texts updated. I need to add the QEvent include and declare changeEvent and retranslate, plus the new m_hint, in the header.

A test should install a translator, or send a LanguageChange event, to a constructed GearTrainsWindow and check four things. The header of column 4 should change, as should the useButton's text and tooltip. A visible window's title should be rebuilt with the Z2 and z1 values still in place. The A–D headers should stay unchanged. Under the default language, the existing checks on "Toplam diş" and the Kullan button should still pass.